The multi-threaded walk does not speed up the way it should. All threads that look at files in an open folder queue on one lock, even when the folder's descriptor is already open. On top of that, every call copies the file name to the heap, every folder costs an extra file-system query, and even a first listing seeks back to the start. I want threads to use open folders side by side, with less system-call and allocation work per file. The bound on open descriptors must still hold, and so must the guarantee that a closed folder is reopened correctly.

Today `FolderFds` guards every folder's `fd_`, `pins_` and place in the `open_` list with a single mutex. `Pin` locks it, reopens the folder if it was closed, and splices the folder to the front of the list. `Unpin` locks it again just to decrement. The walk pins a folder for every stat, read, unlink or mkdir. So with several threads in the same tree, nearly all of the per-file work is serialised on that mutex, even when nothing needs opening or closing. That is the main cause.

I plan to make `fd_` and `pins_` atomic and give `Pin` a lock-free fast path. It increments `pins_` with a compare-exchange while the count is non-negative, then reads `fd_`. If the descriptor is open, it marks the folder used and returns. If it is closed, it undoes the pin and falls back to the locked path, which reopens as before. The closer, which always holds the mutex, may close a descriptor only after a compare-exchange takes `pins_` from 0 to -1. A pinner that sees -1 goes to the mutex and waits. The closer puts `pins_` back to 0 before it releases the lock, so inside the mutex `pins_` is never -1. `Reopen` and `PinLocked` can then use plain `fetch_add` and `fetch_sub`. `Unpin` becomes a single release decrement.

Dropping the lock means I cannot keep a true most-recently-used list, because the fast path cannot splice. The obvious alternative, a splice under a brief lock, would bring back the contention I am removing. Instead I plan to use a clock. `Pin` sets a `used_` flag. `Track`, which runs after each open, looks at the back of `open_`. A folder that has been used since the last pass or is pinned goes back to the front with its flag cleared, and the one just opened goes back to the front with its flag left as it is. Otherwise it is closed. The loop is capped at twice the list size, because each folder is passed at most twice. If everything is pinned, the list can stay over the bound, just as the old loop skipped pinned folders. `Remove` still closes under the lock.

Next, the smaller costs. `std::string(name).c_str()` allocates for any name longer than the small-string buffer, and it does so once per system call per file. A small non-copyable holder with a 256-byte stack buffer will cover names shorter than 256 bytes. Longer names go to a string, and the system refuses them anyway. `ListFd` always seeks back to 0, but a descriptor that has never been listed is already at 0. I will pass a flag, taken from an atomic `listed_` exchange, so the seek happens only on a relisting. `PseudoFileSystem` calls `fstatfs` on every folder. The walk never enters a pseudo file system, so a folder on the same device as its parent can return empty at once. For that the folder needs its parent's `device_`. I also want the base `Folder` to carry the device and inode, and the base class constructor still needs a look so it takes them.

Edge cases. A pin can race with a close: the count goes up, but `fd_` reads -1, so the thread unpins and retries under the lock. `Reopen` walks up the tree to the nearest open ancestor and keeps that ancestor pinned while it opens downward, so the closer cannot take it away in between. The folder being tracked is never evicted during its own `Track` call.

Tests should run many threads pinning across a tree deeper than a small bound. The checks are that no call ever sees a closed or reused descriptor, and that the number of open descriptors returns to the bound once pins drop. Listing the same folder twice must give the same entries. A name of 255 bytes and one of 256 must both reach the system call intact. A subfolder on the parent's device must report no pseudo file system.